When the LMTP service stops while a transaction is under way, it waits for the transaction to end, but commands the client pipelined after the final dot in the same read still get acted on. Once that transaction ends, the client should get only the 421 shutdown reply.

Right now the server loop decides when to stop. At the top of each pass it checks whether it is draining and whether `session.InTransaction()` is false, and only then calls `ShutDown`. The session's `Receive`, however, handles every complete line in a buffer. So if one read holds the end of the message and a `MAIL FROM` after it, the session answers that command and may start a new transaction before the loop looks again. The check happens between reads, but the transaction ends between lines. I want the session itself to know it is draining. It should shut down right after the line that ends the transaction, while still inside `Receive`, so nothing later in that buffer gets an answer.

I'll keep a `draining_` flag in `Session` and add a `Drain()` method. It sets the flag and shuts down at once when no transaction is open. `Receive` then checks the flag after each line. `Converse` stays in charge of the deadline: it calls `Drain()`, sends whatever output that produces, and keeps looping until the session closes. A test should cover both cases. If the drain starts mid-DATA, the session stays open, then "\r\n.\r\nMAIL FROM" gives 250 and then 421, the session is closed, and exactly one message is stored. If the drain starts on an idle session, the session sends 421 4.3.2 right away.